The "Esc in the box" case of the test that checks every way of cancelling a background run is unreliable. It depends on the platform actually making the progress box the active window. It should deliver Escape to the box directly, so the test checks the cancel behaviour instead of window activation.

Right now the Escape case calls activateWindow on the progress box, asserts with QTest::qWaitForWindowActive that the box became active, and then uses QTest::keyClick. That chain depends on the window manager granting activation, which it may refuse or grant late, and the assert then fails the case for reasons that have nothing to do with cancelling. There is also the issue noted in the new comment: QTest offers the key first as a shortcut to whichever window the platform last made active, so the Escape could be consumed elsewhere before it reaches the box.

I'll build a QKeyEvent for a KeyPress of Qt::Key_Escape with no modifiers and send it with QCoreApplication::sendEvent straight to VisibleProgressBox(). That is the same path a focused box would see, and it skips activation entirely. It needs the QKeyEvent include. The old comment about clicking into the box first no longer fits and gets replaced. The case should still show the run stopping at once and nothing changing, like the other entries.